When several programs work on the same plan, the project and resource list windows act on whatever the main window loaded earlier. If another program has changed the plan since then, creating, deleting or editing a project or resource from those lists works from stale data and can fail or overwrite someone else's work. Before any list button opens a dialog or changes the plan, the main window should get the chance to pick up outside changes. After a reload, any open list windows should show the fresh document.

Today the list windows' onCreate, onDelete and onEdit callbacks, for both projects and resources, go straight to CreateProject, DeleteProject, EditProject and their resource counterparts. They run against Planner() and the document as last loaded. Nothing tells the main window that an edit is about to happen, so it has no chance to reload first. The reload logic belongs to the main window, which owns the controller, the grid and the view state. This dialogs class should not learn about change counters itself. So I am adding a public std::function hook, beforeEdit, that the main window sets to its reload-if-changed routine. A small private BeforeEdit() calls the hook only if it is set, which keeps the class usable without it.

Each of the six callbacks calls BeforeEdit() first, before any GetNodeById lookup. The order matters: a reload may replace the nodes, so the id has to be resolved against the reloaded document rather than a pointer taken beforehand. If the project or resource was deleted elsewhere, the lookup now returns null and nothing happens, which is the intended outcome. onFill does not get the hook, because filling only reads the model.

Once the main window reloads, the open lists may show stale rows. So I am adding a public RefillLists() that runs the existing RefillProjectList and RefillResourceList; the main window probably calls it after its reload. Tests should pin down three things: the hook runs before each of the six actions and never on fill; with no hook set, every action still works; and an id removed during the hook leads to no edit or delete.